In the mini rows and the bars view, when the process in a row changes or only its memory changes, the whole row is repainted. This is wasteful on every sample, and especially when the order changes and most rows get a new process. Repaint only what reads differently: the name block when the process or memory changes, plus only the bars whose values differ.

Today RigaMini::imposta calls update() on the whole row whenever stessaIntestazione reports a different header. That happens when another process or a new memory figure arrives. VistaBarre::zonaCambiata does the same by falling back to the base class for the full row. Only the same-header case limits the repaint to the bars that moved. When the list reorders, nearly every row gets another process, yet idle processes bring identical empty bars, so repainting whole rows throws that away. So I'll split the two concerns. A changed header invalidates only the header area: for RigaMini that is the block from 0 to fineNome(), and for VistaBarre it is the rank, icon and name united with a small smoothing margin. The per-bar loop then always runs. The paint code already tests the region against these same rectangles, so I'll factor each into a helper and use it on both sides, keeping invalidation and painting in agreement.

The row must still repaint in full when its selection state differs between the two samples, because the selection fill covers the whole row. In VistaBarre that is the one remaining full-row case. The RigaMini test should pin down two things. A memory-only change touches the name but not the GPU bar. A different process with different figures touches both the name and the bars.